Fixed-width little-endian encoding and decoding lives in a header private to the backup code. Other code, such as the POSIX extended-attribute backup, the common backup file writer, the restore processors and a test helper that builds ELF images, either reaches into that header or rolls its own byte loops. We want one shared little-endian facility that all of them use, so the byte layout is defined in one place.

Right now this file writes the extended-attribute record head with BackupBytes::Put16 and Put64: a 16-bit name size that counts the terminating null, then a 64-bit value size. It writes the entry flags with Put32. The restore side reads that same head back with BackupBytes::Get16 and Get64. The Windows stream restorer reads ids, name sizes and data sizes through the same helpers. A test helper keeps its own copies of PutLe16, PutLe32 and PutLe64, built from shifts, a loop and two PutLe32 calls. All of these mean the same thing, but there is no common home for it, so backup code and tests duplicate it. I am moving all callers to a common little_endian header with Common::PutLe16/32/64 and GetLe16/32/64. I am not leaving the backup header as the shared one, because the ELF test has nothing to do with backups.

The call sites are a one-for-one rename, so the byte order and record layout must not change. Archives written before this have to restore exactly as they did. I still need to check whether anything else includes backup_bytes.h and whether it can be deleted. A test should pin exact byte sequences for each width, for example the xattr head for a known name and value size. It should also round-trip values with the top bit set through Put and Get.